The font helper in WindowStyle is called `systemFont`, but the name suggests the operating system's own UI font and reads like a leftover from another platform's vocabulary. Settings editors and windows should use a helper whose name plainly describes the app's general text font.

Right now OutputsEditor sets fonts through WindowStyle::systemFont. The output list and every line edit made by the `field` lambda get size 12, and the `outputsMessage` label gets size 11. The same call appears in RulesEditor, WatchlistEditor, HistorySettingsSection, AnnouncementWindow and AllAnnouncementsWindow, including a two-argument form with QFont::DemiBold. The trouble is the name, not what it does. Part of the same cleanup renames tertiaryLabelColor, setupUI, kFrameName and SearchSources, so I am renaming this helper to generalFont rather than adding a second name beside it. Two names for one thing would drift apart and leave readers unsure which to use.

The argument lists stay exactly the same: sizes 11, 12 and 13, and the weight parameter where it is passed. So no widget should render differently. Every caller has to move together. The declaration and definition in WindowStyle, and any remaining callers or tests, still need a look so the old name is gone everywhere. A test should confirm that the editors still get the same point sizes and weights after the rename.